The run's window interface still describes the start button by raw state-image resource IDs, which ties the run's logic to the skinned dialog's resources. The console client and the test recorder have no images at all. The run should say which face the start button shows in terms that any window can understand.

The test recorder, RecordingWindow, currently stores a StateImageIds in SetFace and logs "face " followed by face.normal. Face() returns that struct. This means the tests pin the start button's look to a resource number, and the recorder has to include the image-ID header through the old app-side interface. The interface is moving under run/ and now hands over a StartFace value. The recorder follows it: SetFace takes a StartFace by value, Face() returns one, and the member defaults to StartFace::Start instead of a zeroed struct.

For the log line I cast the enum to int. That keeps the "face N" format, but N is now an enumerator value rather than an image ID, so any test that compares recorded lines or Face() against image IDs probably has to switch to comparing StartFace values. The lock_guard around m_face stays as it is. Tests should check the face the run sets after a state change, and check that Start is the default before any call.